The digital camera window's status line says "Nothing to compute: …." with a doubled full stop whenever the arithmetic error's text already ends in one. The Tonight window does the same with "Nothing to show: …". The error should read as a clause inside the sentence, with a single closing full stop, while a deliberate ellipsis stays intact.

TDigitalCameraForm::Recalculate catches ArithmeticError and builds its status text by dropping error.what() into "Nothing to compute: %1." unchanged. Messages that already end in a full stop then get a second one. TTonightForm::Recalculate has the same problem in its std::exception handler. I don't want to strip the stop at each call site. A small shared ErrorClause helper beside ErrorReportText in ui/ErrorText is better, since ErrorReportText already deals with adding a stop for the error box. The forms then convert the result with QString::fromStdString.

The edge cases need care. A single trailing stop goes, but text ending in ".." stays as it is, so "Wait..." keeps its ellipsis. A message that is just "." comes back empty, and an empty message stays empty. The unit rows should cover each of these. A job-file test should also check the field window's message when the report is hidden, and that it contains the box text minus its final stop.